Locate on a buffered dataset whose key has VARCHAR columns has to find the row the server would find, where the stored text and the sought text differ only in trailing blanks. Today, when no buffered key has the sought bytes, a second walk goes over every buffered row to look for such a key. That is a full extra pass over the buffer for every key that is missing. The existing tests only use a few rows. I want that match found in the same walk as the byte lookup. It must stay correct among hundreds of rows, from any current row, for keys of one VARCHAR column and of two.

Today the dataset first looks up the key's bytes in the node list. When that fails and a key column is a VARCHAR, TakeBufferedKeyAsServerCompares runs NextPaddedKey. That loop walks the whole row list from the start, using a length test and a blank test to pick out candidates. KeysEqualAsServer then decides each candidate. KeyTextCompare records HasVarText only so the caller knows whether this second pass is worth running. For a key no row has, the buffer is walked twice: once by LookupNode, which starts near the current row, and once by the padded-key loop.

The node list already visits every node while looking for the bytes, so I want the twin check to ride on that same walk. I will give TIB_NodeList a small description of the acceptable twin, TKeyTwin: where the first non-NULL VARCHAR sits in the key, its sought length, and its length without padding blanks (Bare). It also carries the byte offset to test for a blank, plus a Confirm callback. MayBe stays cheap: a length compare and one byte per row. Only the few rows it lets through pay for Confirm.

LookupNode gains an overload that reports the first such node in row-list order, along with a FindTwin for when the walk has to be repeated. A templated LookupNodeWith keeps the plain lookup free of the extra test. On the dataset side, TPaddedKey builds the twin from the key's XSQLDA, owns a copy of the sought key, and cannot be copied, because Twin.Ctx points at it. SeekKeyAsServerCompares replaces TakeBufferedKeyAsServerCompares, and SeekKeyForBufferFields takes an optional TTwinSeek. HasVarText goes away because Take reports whether there is a VARCHAR at all.

The edge cases need care. When Bare is the text's whole declared length, no longer text is valid, so BlankAt is clamped to the last byte inside the key rather than reading past it. NULL VARCHARs are skipped when choosing the filtering column. A layout that runs past the key's length makes Take give up. With two VARCHARs, only the first filters. Only is then false, so a same-length text still goes to Confirm, since the second column may carry the blank difference. With one VARCHAR, a same-length text is either the same bytes or a different text, so MayBe rejects it. Confirm also rejects an exact byte match, which the byte lookup answers itself. Multibyte text such as 'é' in UTF8 changes byte lengths, so the test must include it.

In the test, the helper that asks the server becomes ServerIdsWhere, so one path can query both a single key column and a pair. Schema adds ST, keyed on one VARCHAR, and LT, keyed on two, in the run's character set.

The test should pin down several things together. It inserts 600 rows with keys stored with zero to two trailing blanks, and with 'é' on every fifth ST row. LT's A carries a blank on every fourth row and B carries two on every third. The dataset is fully fetched, then Locate runs from rows 1, 300 and 600. That covers more rows than the walk near the current row reaches first. Keys are chosen at the start, middle and end, plus two keys no row has. Each is sought with none, one and three trailing blanks. Locate must succeed exactly when the server returns ids, and land on the server's lowest id.